The in-memory file system used in tests has no way to represent a symbolic link. So tests cannot check how code behaves when a path in the game folder is a link. We want tests to be able to plant links. The fake should treat them the way the disk layer does: it never follows a link, but a link at the end of a path can be removed, replaced or moved.

MemoryFileSystem knows only files and directories. Exists, ProbeTarget and RemoveFile look only at those two sets. LinkFile refuses a new name only when a file already holds it. So there is nothing that behaves like a link the disk layer refuses to follow. I'll keep links in their own map from key to target as written. I won't make them files with special content, because then Find, ReadWholeFile and FileSize would read through them. The disk layer doesn't do that.

A planted link has to create its parent folders and drop any file with the same key. Exists should see it. ProbeTarget should call it kReplaceable. MakeDirectory should refuse it. RemoveFile should delete it. OpenForWriting and an archive created in ZipOpen should replace it. LinkFile should refuse to reuse its name. RenameReplacing still needs to move or replace links. Tests should pin down that reads through a link fail and that each replacing path clears the link.